When a handler crashes with a fatal signal such as a segfault, abort or stack overflow, the runtime dies without telling the Lambda service anything useful. The invocation, or init if it happens before the first invocation, should get an error report with the signal name and the crashing thread's frames, and the process should then still end by that signal.

The header comment documents how each invocation's outcome is reported: a text result as a JSON string, an error as a record named after E's unqualified type name, and an escaping exception as a record with its throw-site frames and the end-process flag. Nothing covers fatal signals. A SIGSEGV or SIGABRT inside the handler just kills the process, and the service never gets an error posted for that invocation. I want to install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and catch stack overflow too, which probably needs an alternate signal stack. The report should reuse the exception record's shape, named after the signal and carrying the crashing thread's frames. After posting, the signal should be re-raised with the default action so the exit status still shows the real cause. With AWS_LAMBDA_MAX_CONCURRENCY above 1, each worker's thread has to know which invocation it is serving so the right one gets the report. Before the first invocation there is no invocation to blame, so the crash goes to the init-error endpoint.

The signal path is the hard part. It must avoid allocation wherever possible, and I still need to check whether the existing HTTP posting code can run from a handler or needs a preformatted, preallocated path. The header comment has to describe the new behaviour. Tests should cover these cases: a deliberate null dereference and an abort inside a handler each post a record with the matching signal name and non-empty frames; the process then ends by that same signal; and a crash during init posts to the init-error endpoint instead.